The print position toolbar does nothing useful. Its slider moves, but the frame's document never follows it. The bar also has no title of its own, and neither does the Print Setup bar. Moving the print position slider should set the review position of the open study, whether the bar is floating, docked, or shown with the print preview. Both bars should show proper titles, so users can tell them apart in the Toolbars dialog.

At the moment CPrintMenuPosition::CreatePositionSlider builds a CMacSliderCtrl with the hard-coded id 107, a size of 645 by 24 and a page step of 2000. Nothing is connected to it, so moving it has no effect. The header says the bar should be a 300-pixel slider with id 481 and page size 2000, and every move should send the frame message 0x503 to make its value the review position. I'll use the named constants kSliderId, kSliderWidth and kPageSize. The bar gets its title from the resource string kTitle, and CPrintSetupDlg gets its caption from its dialog text, falling back to "Print Setup".

The slider needs to reach the frame. The bar can be reparented while it is lent to the print preview, so I'd rather not rely on parentWidget(). Instead CreatePositionSlider takes the CFrameWnd and captures it in the valueChanged lambda. The lambda guards against a null frame and sends WM_SET_POSITION with the value as the LPARAM. CMainFrame::CreateDialogBars must pass this. A test should move the slider and check that the document's review position follows, both docked and inside the preview.